Identifier casing is inconsistent. Acronyms in names are written in full capitals in places, as in URLScheme, DeriveAESKey, AESKey and OpenSSLError, and some names use camelCase, such as destType. Elsewhere the code uses names like RedactUrl and ParseUrl. Names should follow a single style so they are predictable to find and read.

The forwarder's Begin checks each endpoint with URLScheme before it builds a request. The Worker comment also refers to that name. The same function is declared next to helpers written with only the first letter capitalised, RedactUrl and ParseUrl. It is also called from ParseUrl, CheckRedirect, HttpClient::Do and the heartbeat. Because of this mix, anyone writing a call has to guess the casing. I am renaming it to UrlScheme. I am not adding an alias under the old name, because an alias would keep both spellings in use. This is a rename only. UrlScheme keeps its signature, its error text and how it parses.

Every caller has to change in the same step, or the build breaks. That includes the comments that mention the name, such as the one in DeliveryClient::Post, and the test suite's name. While I am doing this, I will use the same style for DeriveAesKey, AesKey, OpensslError and the dest_type parameter. The existing scheme test already checks how the function behaves. It only needs the new name and should pass as it is. Whatever other code calls these functions still needs a look to make sure it compiles.